In a build that carries a manifest signing key, a mod the verified manifest lists without a hash is still downloaded and installed unchecked. In keyed builds, such a mod should be refused and reported as a failed download, and the server should never be asked for it.

Today `DownloadRun::TransferOf` builds each `ModTransfer` and copies the hash from `state_.MissingHashes` only when one exists. `FetchMod` checks a body against `sha256` only when it is set, so a mod with no published hash is fetched and accepted as is. That is fine for a build without a key, where the manifest is taken unsigned. A keyed build, though, should trust only what the verified manifest vouches for. I considered filtering those names out in `DownloadRun` before queuing. But then they would drop out of the run silently, instead of being logged and counted as failures the usual way.

Instead, I'll make `DownloadRun` hold a `hashes_required_` flag, set from a non-empty `pack_key` in the `FormContext`. `TransferOf` then marks each transfer with `hash_required`, and `FetchMod` returns a failure before any request when a hash is required but missing.

This means `FormContext` needs the key. The form constructor also takes it, defaulting to `build::kPackKey`. The test fixture defaults to an empty key, so existing tests keep their unkeyed behaviour whatever key the build carries. A keyed test should check three things: the unhashed mod is logged as an error, the total reads 1 of 2, and the server was opened only for the hashed mod.